Every level change reloads every picture: the cave's wall and background and the whole sprite set are read from disk again, even when the next level uses the same cave style. That makes level changes slow for nothing. Sprites should be read once per play-field window, and cave pictures only when the style changes. Closing the play field should free every picture, so the next game reads them fresh.

Today frmGame::LoadPictures calls LoadCave and then LoadSprites on every level, so each change reads the two cave files and every sprite file. ReleaseArena only drops the Arena and back buffer and forgets the shown frame, and the pictures stay until replaced. To skip reads I need to know what is already loaded. I'll record the cave style of the last LoadCave that succeeded, with 0 meaning none, and whether a full sprite set is in. Both are set only on success, so a failed load leaves the old state and is retried next time. A single level-loading entry point reloads the cave only when the style differs from the stored one or nothing is stored yet, and loads sprites only if they are missing.

ReleaseArena then has to clear the wall, background, sprites, cave layer, both flags and the shown frame. Otherwise a later window would trust stale flags, and the pictures would stay in memory after the play field is gone. A test should check three cases. Loading the same style reads no file. A new style reads exactly its two files, and its background gets drawn. After a release, the next load reads the full set of files again.